File > Open Backup today just opens the ordinary file dialog in the backups folder. That leaves the user reading long backup file names to find the radio and date they want. It should instead list the backups in a table by serial number, date and model, newest first, and open the row the user picks, the same way File > Open opens a file.

When there are no backups yet, the command should only say so. It should not first ask whether to save or discard the current unsaved edits, since nothing is going to replace them.

Right now the OpenBackup1 action runs MaySetWorkAside before anything else, and then OpenBackupClick, which is File > Open starting in the backups folder. So the user always gets the save-or-discard question, even when the backups folder is empty and there is nothing to open. The unsaved-work tests match this behaviour. The OpenBackup case writes a backup file and hands its path back as a file-dialog answer. Of dialogs, the Cancel case only checks that no file dialog came up.

I want a row-choosing prompt on the Prompts interface, a ChooseRow that takes a RowChoiceRequest. I'm not building a special widget inside OpenBackupClick. Going through Prompts keeps the command testable with the fake prompts, in the same way as the file dialogs. The table needs the model, and the backup file name probably doesn't carry it. So WriteBackup will add a model comment line through the new notes argument of WriteConfigurationFile, and the list can read it back. In the window, the guard becomes: skip MaySetWorkAside when ListBackups(BackupFolder()) is empty. I'm keeping the existence check ahead of the question rather than running the listing after it, because the whole point is that an empty folder asks nothing.

In this test file, the OpenBackup parameter now writes the backup and queues a row answer of 0 through a small ChooseFirstBackup helper on the fixture. Its setup returns no file answers. ChooseFirstBackup has to be public, because the setup lambda reaches it through a reference to the fixture. The Cancel test must also check that rowRequests stays empty, so that a table shown after Cancel counts as a failure just as a file dialog would.

I'm adding one new test for the case with no backups. It starts with edited work and triggers Open Backup. It expects no save question, exactly one message beginning "There are no backups yet.", and the window still modified. That last check covers an edge case: the edits must survive the command. The fake prompts should answer Cancel when the row queue is empty, matching how the other answer queues default.